Clicking a bookmark only works when it leads to an explicit destination or a plain go-to action. Bookmarks that carry other actions do nothing. The bookmark tree also does its own named-destination lookup, which duplicates logic the document's action handling already has. Bookmarks should be followed the same way as any other document action, so that every kind of bookmark behaves consistently.

Right now `BookmarkTree::DestinationOf` reads the outline item's "Dest", or falls back to the "D" of an "A" action, and only when "S" is "GoTo". It then resolves names and strings through `pdf::Destination::FindNamed`, and dictionaries through their "D", for up to `kMaxIndirections` steps. It returns only an array. `Viewer::GoToBookmark` passes that array to `PageView::GoToExplicitDestination`. Any non-GoTo action is dropped, and the name resolution here is a second copy of what `ActionRunner` does with `LookUpName`/`LookUpString`.

I'd rather hand the outline item dictionary itself to the action runner through `documentInteraction->actions.FollowOutlineItem` than make `DestinationOf` handle more action kinds. So the tree only decides whether the item leads anywhere: it has an "A" that is a dictionary, or a non-null "Dest". It returns the node in that case and null otherwise. The `document_` member, the `Destination.h` include and the `DestinationName` helper are then unused. `GoToExplicitDestination` and `RunOpenAction` go away too, with open-action handling moving to `PendingDestination::FillFromOpenAction`. The viewer must guard against a null `documentInteraction`.

Tests should check that an entry with neither key gives null, that a non-dictionary "A" with no "Dest" gives null, and that a GoTo bookmark still navigates. A target that can't be followed should leave the view where it is.